Saving a spin edit currently writes its value through a double conversion: the value is formatted in general form and then parsed back into the file's fifteen-digit form. That path is slower than it needs to be. It also makes it unclear which number actually gets written. Numbers should be written directly in the file's form, and the result must match what the old round trip produced, so saved files stay byte-identical.

Right now SaveSpinEdit formats spin->value() with formatGeneralNumber and then passes that string through currect_float_back to get the token it writes. If the read-back fails, it writes nothing. I want to format the double directly with fileNumber from config/listvalues.h, since it should give the same fifteen digits. The round trip only matters near the largest double, where rounding overflows and the read-back returns nothing. So I keep the old path whenever std::fabs(value) is not below 1e308. That preserves the "not written" behaviour there, and I don't have to teach fileNumber about overflow. The saving code needs <cmath> for this.

The test should hold the two paths equal across awkward values: signed zero, 0.1+0.2, thirds, small numbers around where exponent notation starts, 1e15 and values on either side of it, subnormals like 5e-324, 1e300, and 2.675. It should also check that 1.7976931348623157e308 gives no value on the old path. That check is what justifies keeping the fallback.